Today the ordinary code of an instruction goes on into the known-Ints copy of the next one only where that copy relies on nothing. Where the instruction itself proves everything the next copy relies on, the copy should be entered there too, so more execution stays in the faster copy.

Right now KnownInts carries two things. `at[i]` is the mask of window registers the copy of instruction i may rely on being Ints. `entered_by_exits` marks copies that only calls' exits enter. The header comment states the rule: the copy of i is reached from the copy of i − 1, or from the ordinary code of i − 1 only when `at[i − 1]` is empty. So once a run of copies relies on anything, ordinary code falls back into it only at the start of the run. A guard such as SubR's, however, leaves Ints behind even when it starts from nothing. If what `after(code[i-1], 0, …)` yields covers all of `at[i]`, the ordinary code can go straight into the copy.

I plan to add a `from_ordinary` vector beside the others and rewrite the comment to state the broader rule. It is set only for i > 0, where `at[i]` is nonzero and the copy is not entered by exits alone. A copy with an empty mask already takes ordinary code, so it needs no flag, and copies entered by exits keep their own entry. The planner has to size the new vector, and the compiler has to keep it and reset it where tags don't follow values. A test should pin both `at` and `from_ordinary` on a small list with an exit entry, showing true only where the preceding instruction alone covers the mask.